Opening the World Map on a store written before the map grid existed blocks while the grid is built, and on a large store nothing is shown for a long time. The map should open at once with a note that its waypoints are being prepared, build the grid without holding up the screen, and then show every pin, including readings saved while the grid was being built. Later reloads should read the existing grid immediately with no note. This matters because older, crowded stores make the first map feel frozen.

Today `WaypointCells::reload` calls `WaypointGrid::ensure` on the main context's connection before reading pins. For a file without a grid, that builds the grid right there, synchronously, so the first World Map on an old store waits for the whole build. The fix is to check with `WaypointGrid::mustMake` first. When a grid is needed, reload should return an empty change and mark the cells as preparing. The grid is built in the background on a connection of its own, opened from the database's file path, and the result comes back on the main thread. When it arrives, the cells reload the whole area and tell the listener. A grid the file would not take still gets an in-run grid through `ensure`. An in-memory database has no file name, so in that case I fall back to the synchronous path.

While preparing, `contextDidChange` should return early. The incremental updates assume a grid already exists, and the full read after the build will pick up whatever was saved in the meantime. The map screen needs a label that shows "Preparing the map's waypoints…" while the cells are preparing and hides once pins arrive. The tests that assumed a synchronous build now need a `drain()` after reload. The full-disk test also has to fill the background connection's disk, so the build fails there too.

On the map screen test, I save a store and check it has no grid, then open the map. The note should be visible with zero pins. I then save a reading on the save thread in a separate cell, drain, and expect the note hidden, the grid in the file, and two pins, including the reading saved during the build. A second `initData` should show no note and still two pins.